SystemErrorText frees the buffer from FormatMessageA by hand and then strips trailing line breaks, spaces and full stops with its own loop. That stripping loop is written out again in the network code, so the two copies can drift apart. System messages should be cleaned the same way everywhere. The allocation should be released however the function exits, with no change to the text callers get.

SystemErrorText asks FormatMessageA to allocate the message. It builds the string, or "system error N" when nothing comes back, then calls LocalFree if msg is set and pops trailing '\r', '\n', ' ' and '.' characters. The string construction sits between the allocation and the free, so a throw from std::string would leak the buffer. The network code's local Trimmed helper does the same popping under a name that clashes with the shared Trimmed(string_view), which trims blanks at both ends and keeps dots. I am moving the popping into the string utilities as WithoutFullStop and calling it from both places. The buffer goes to a UniqueHandle with a small traits struct whose Close calls LocalFree. The header's UniqueLocal would also fit, but this file includes uniquehandle.h and not the Windows handles header, so I keep a local struct rather than pull that header in. That choice is still worth a second look.

The fallback text has no trailing dot, so it passes through unchanged. A test should fix the behaviour: "Access is denied.\r\n" loses its ending, inner dots such as "v1.2" stay, and input made only of those characters becomes empty.